Two benchmark programs compare our probe's `check` against xmllint, and each carries its own copy of the same timing loop. That loop runs both tools a given number of times, prints each run, keeps the fastest of each, and then prints the last line each tool reported. The copies can drift apart whenever one of them is edited. I want one shared way to get the best-of-N results, so both benchmarks stay in step and the output stays the same.

Right now, in this file, main seeds two Outcome values with 1e300 seconds. It then loops runs times. Each pass calls Run for xmllint (output to xmllint.out/err in dir) and for the probe's check (check.out/err). It prints a "run %d" line and keeps whichever Outcome is faster. After the loop it prints "xmllint says" from the last line of xmllint.err and "check says" from check.out. The other benchmark has the same block, apart from line wrapping and this file's comment about the schemas, except for the argument lists: it passes --tuss with a database path to check, and uses kSchema instead of schema. That duplication is the whole problem.

I'm moving the loop into the shared bench header as a BestOf function. It takes the run count, the two argument vectors and the output directory, and returns both winning Outcomes in a small struct. Call sites then destructure that result into bestLint and bestCheck, so the code that follows, with the ratio, the "best of" printout and peakKb, doesn't change. I'm not passing a callback or a generic list of commands. There are always exactly two tools, and the file names xmllint.* and check.* are fixed, so a two-argument signature says exactly what's needed. The header needs <filesystem> for the path parameter and <cstdio> for printf. Here the using-declarations for Outcome, Run and LastLine become unused and should go, and the comment about the schemas moves above the call.

A test should show the printed lines and their order are unchanged: the per-run lines come first, then the two "says" lines. The best pick should still use strict less-than, so a tie keeps the earlier run. With runs at zero, both results keep 1e300. Whether runs can actually be zero still needs a look at how it is parsed.